Closing a serial device without discarding output sometimes drops bytes that were just written. The drain step is meant to wait until the output queue empties, up to its time limit. Instead it gives up at once if a wake signal is still pending, for example one left over from the reader shutting down. Drain should keep waiting for the queue to empty and stop early only when it runs out of time, the port fails, or the caller's stop flag is really set. That way queued data reaches the wire on a normal close.

Right now CWin32SerialDevice::Drain reads the queue length with ClearCommError and computes a deadline from DrainLimit. It then loops while cbOutQue is above zero. Each step waits on m_hWakeEvent for up to kDrainStep and treats WAIT_OBJECT_0 as a reason to return false. That means any signalled wake ends the drain, whether or not anyone wants the drain stopped. A wake from the reader's end, or one from earlier that nobody consumed, makes Drain fail, and the pending bytes are then dropped by the close path.

My plan is to keep the wake only as a way to end the current step early and to rely on *pStop alone for the stop decision. At the top of Drain I reset m_hWakeEvent so that a stale signal does not turn every later step into a busy pass. I leave the stopped() check after the reset so a stop requested earlier still wins. The wait result is ignored. After every wait I test stopped() and call ClearCommError again. The deadline check moves to the start of each loop pass, so the limit is still enforced. I can't make the wake alone stop the drain, because the reader's end signals it too. A caller that really wants to stop has to set *pStop before it signals the wake.

The header comment on Drain needs to say this: false comes from the timeout, a failed queue read, or *pStop being found set. Callers that signal the wake to abort probably need a look to confirm they set the flag first. A test should pin down four things. A wake signalled before Drain starts leaves a pending queue still draining. Setting pStop and then waking returns false promptly. An already-set pStop returns false at once. The deadline still ends a queue that never empties.